Observers of a run today learn the number of channels only from the mode. They are never told the channels' names, and they get nothing when a text device's lines reveal how many channels there are, or when another board renames them. Observers need to learn the names and their changes as the run goes on. That lets the history, the chart and the UI keep one value per named channel, and treat a channel a line leaves out as missing instead of guessing.

Right now the observer interface gives runStarted, charactersTaken, recordAccepted and charactersDone. AcceptedRecord::values is documented as one value per channel of the mode, with +infinity for overflow. HistoryStore already has its own channelsNamed method, but nothing in the observer path calls it. For text runs the channel count is not known in advance, and it can change when the lines come from another board. So "one per channel of the mode" stops being true.

I'll add a virtual channelsNamed(span<const string>) with an empty default body, so existing observers keep compiling. I'm choosing this over putting names into every AcceptedRecord, which would copy them on each record. The contract is that names come after runStarted, and again before the first record that uses a new set. A text run sends none until its lines have shown how many channels there are. Each value lines up with the last names told. A channel that a line did not give comes through as NaN.

Some other pieces need updating. RecordFanOut has to forward the call. HistoryStore's existing method should become an override. RunSession has to replay the current names to an observer that joins mid-run, and it can turn them into a Qt signal.

Tests should pin down three things. A store keeps NaN as NaN. The names arrive before any record that depends on them. An observer that joins late gets the current names.